The picture import code (decoding, EXIF orientation, resizing and BMP encoding) sits in the command-line layer, so anything else that wants to import a picture, such as the fuzz target, has to reach into the CLI. It should become a component of its own that does not depend on the command line, while the CLI's behaviour and messages stay as users know them.

Today the fuzz target includes the header from the CLI directory and calls `jpeg_orientation`, `decode_picture`, `upright` and `canonical_picture`, using `Bitmap` and `Resize`, all under `orbskin::cli`. Nothing in that code needs the CLI, so I am moving the header and its sources (the shared implementation, the Qt and WIC decoders, and the tests) into a `picture` directory under `orbskin::picture`. In this file, that means updating the include and the qualified names. The checks stay as they are: orientation must be 1 to 8, BMP headers over 1<<22 pixels are skipped, decode errors are caught as `runtime::Error`, images over 2048 a side are skipped, and the encoded size must equal `picture.file_length()`.

I could leave a forwarding header in the CLI directory, but that keeps the wrong dependency in place, so I am updating every caller instead. The CLI command then qualifies the names with `picture::`. A refusal of a picture's size should not mention command-line flags inside the library, so the command catches that refusal and appends the hint about --crop, --fit or --scale itself. It also renames its local `picture` to `wanted`, because the namespace now has that name. The build files probably need the new directory as well. The existing resize tests, moved along with the code, pin the behaviour, and the fuzzer should still build and run.